The window program's frame, list view and result dialogs reach straight into the engine's comparison document to read the run directories and the list of entries. The program's document inherits from both the framework document and that engine class, so the whole results side depends on engine internals it never uses. The window code should see only the outcome of the last run: its two directories and its entries. The frame's CSV save should keep warning with the path and a readable reason when writing fails, now that the CSV writer reports failure as an error code.

Today CMainFrame::GetActiveDocument casts the active view's document to CompareDocument, and BarShowsRunDirectories compares the dialog bar's two directories, folding only A to Z, against that document's runDir1 and runDir2. CDolvanikDoc is both a wxDocument and a CompareDocument, so anything that wants the run directories or entries has to include the engine header. The view, the copy dialog and the clipboard dialog do the same. The frame only ever reads the two directories, so the coupling is broader than the need.

I give the results side a framework document that carries a result value holding runDir1, runDir2 and the entries. CDolvanikDoc derives from that and owns the engine as a member, whose sink is set only while a run is busy. Another option would be to forward-declare CompareDocument and keep the cast, but the engine header would still sit under the view and the dialogs. The frame now casts to ResultDocument and reads document->result.runDir1 and runDir2. The null check stays, so with no view the bar never counts as showing the run directories. The view gets a Result() accessor that returns null when the cast fails. The dialogs take a const CompareResult pointer and still treat null as nothing to do.

WriteCsvFile now returns an int instead of filling an error string. Zero means success, and anything else is taken as an errno value. The frame then builds the warning from std::strerror(code), with the same title, buttons and icon as before, so I need <cstring>. I still need to check that the writer never returns a non-errno value, or the message would mislead. EnsureTargetDirectories in the copy dialog follows the same convention and is compared against zero.

A test should check three things. BarShowsRunDirectories is true only when both directories match ignoring ASCII case, and false with no active document. The view's rows come from result.entries. A failed CSV write returns false, and the warning names the path and the system's text for the code.